The RawLine struct in this header does not match the project's formatting style. Its trailing comments sit only one space after the longest member. The file should be brought in line with the formatter, so that a formatting pass leaves it unchanged and real edits are not mixed with whitespace noise.

RawLine's members carry aligned trailing comments. The alignment column is set by the longest line, "bool horizontal = true;", which leaves just one space before its "//". The rest of the project puts two spaces before a trailing comment, for example "lines.begin() + 2);  // now on two pages only". This header is probably being reformatted in the same pass as the test files, where long lines are wrapped and comment columns realigned. The fix is to move the whole comment column one place right, so the longest member keeps two spaces and the others stay aligned with it.

This is whitespace only. The fields text, box, baseline, horizontal and runs, their defaults and the wording of their comments all stay the same, so the layout and behaviour of RawLine do not change and nothing that uses it needs to change. I would rather run the formatter than pad by hand, so the result matches what the tool produces and stays stable on the next run. No new test is needed. The existing tests should still build and pass, and running the formatter again on this file should produce no edits.